Several test sources, including the block-allocation tests, no longer match what the project's formatter produces. Brace initialisers carry a space before the brace, guarded statements sit on the same line as their `if`, trailing comments are hand-aligned with extra spaces, and long initialiser lists and stream expressions are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check noisy. The tests should match the formatter's output exactly, with no change in what they build or assert.

Today the block-allocation tests are laid out by hand. `H h { 48000.0, 256 }` puts a space before the brace. The scripted events in the steady-state test are nine one-line `if (b == N) action;` statements. The `lfo1Target` and `lfo2Target` comments are pushed right with extra spaces. The `movements` vector is packed two entries per line in hand-aligned columns. The `ADD_FAILURE` message in the host-automation test breaks its stream expression at the string rather than where the formatter would. None of this affects behaviour, but each spot differs from the formatter's output, so a tree-wide format run produces changes here.

The cause is drift between hand layout and the current formatter configuration, not a logic problem. The formatter wants no space before a braced initialiser, the body of an `if` on its own line, a single space before a trailing comment even where neighbouring lines carry comments, and its own column alignment and wrapping for long brace lists and `<<` chains. The sibling test files show the same drift: the editor threading test with `H h{` and `std::atomic<bool> done{`, the page-row test's id arrays, and the reference-variant enum whose trailing comments lose their alignment. So this is one formatting pass across the test sources, not a fix confined to one file.

I could keep the hand layout by wrapping the tables in formatter-off guards, or change the style config to allow short `if` statements on one line and keep aligned comments. I'd rather accept the formatter's output as it stands. Guards spread through the tests and tend to grow, and changing the config would reformat the rest of the project instead. Accepting the output keeps the config as the single source of truth and makes later runs idempotent.

The edge cases are about making sure reformatting changes no meaning. The split `if` statements have no `else` and each guards one statement, so putting each body on the next line keeps the same control flow. The order of the checks also stays the same, so at block 20 the guard is still held, and at block 40 `reset` still runs before the `processBlock` call for that iteration. The `ADD_FAILURE` text must stay byte-for-byte the same. The string literal keeps its trailing space before `times` and the `" times"` suffix, and only the line break moves. The `movements` entries keep their parameter ids and ranges and only change column alignment. The loop over enable ids keeps the same eight ids in the same order.

Beyond this file, the same pass has to cover the other test sources the formatter touches, probably every test file under the same configuration. Otherwise the tree stays half-formatted and the next run reopens it. I'll also check whether any non-test sources still drift, though that may belong in a separate change.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: the steady-state allocation test, the host-automation lock accounting with its `EXPECT_GT` checks on synthesiser and keyboard locks, and the voice-stealing test. The useful extra check is that running the formatter again over these files changes nothing. That confirms the result is stable under the current configuration and that no hand-tuned layout remains for it to undo.